The attribute readers for files and directories reach into VFS internals to find out which adapter serves an object, dereferencing the open file's and the lock's adapter pointers directly. That ties this code to the layout of VFS structures. The wanted outcome: the reported adapter name stays the same ("inbuilt" for the platform), but it is obtained through the VFS layer, without touching its internal fields.

Right now `ReadFile` checks `file->file` for null and then reads `file->file->adapter`. `ReadDirectory` does the same with `dir->lock->fileAdapter`. `AdapterName` then takes the adapter pointer and returns its `name` if present, otherwise `GetLoaderName(0)`. So two places outside the VFS know how VFS file handles and locks are laid out, and a rename or restructure there breaks attribute reads. I plan to ask the VFS for the name itself, through `VfsGetFileAdapterName` and `VfsGetLockAdapterName`. `AdapterName` then shrinks to a null fallback on a plain string. I could have kept passing adapter pointers with a getter for the adapter only, but the name is the only thing used here, so exposing the string keeps the boundary narrower.

The accessors have to keep the current null handling. They should return null for a null file or lock, and also for an adapter with no name, so the "inbuilt" fallback still applies. That means adding both functions to the VFS and declaring them where this file can include them. ATTRMODE still returns `file->mode` unchanged. Tests should pin down three cases: a file or directory served by a named adapter reports that name, a platform file reports the inbuilt loader name, and a directory object with no lock reports the inbuilt name without crashing.